Switching programs is heard even when it should not be. If the host moves to a program that holds the same settings as the one playing, the sound still changes around the switch, because some choice parameters count as changed when they are not. A program switch should play exactly as the individual changes it is made of. A switch to identical values should be inaudible. A switch to different values should step no more than the steady sounds on either side, stay silent no longer than its own factor change, and settle on the new program's sound. This must hold whether the host automates the program parameter or switches from its window, both exported and live.

When a program changes inside a process call, `programChangedInProcessCall` stores the new program index. It then walks every parameter and calls `replaceParameterValue` whenever `getProgramValue (k)` differs from `getParameterAt (k)->getValue()`. That comparison takes the stored program value as it stands. A choice or stepped parameter, however, holds its value rounded to its own steps. So a stored value that lands within the current choice but off its exact step still compares as different from what the parameter holds. Each such mismatch becomes a real replacement, and a replacement starts that parameter's transition. For a model or factor choice, that transition can mean a fade or a short silence. The result is a switch to a program with the same settings that is audible when nothing should change.

`storeParameterValue` already knows about this rounding. Its local `asHeld` lambda runs a ranged parameter with nonzero `numSteps` through `convertFrom0to1` and back through `convertTo0to1`, so it compares what the parameter would hold with what it holds. I am lifting that lambda into a private const member, `valueAsHeld (index, value)`, declared next to `getParameterAt`. `storeParameterValue` and the program-change loop then share one definition of "the value this parameter would hold". `storeParameterValue` keeps its behaviour, since `given` is computed exactly as before.

In the loop I compare `valueAsHeld (k, value)` with the held value, but I still pass the raw `value` to `replaceParameterValue`. The replacement path will round it anyway, and this way the loop only changes which parameters count as changed. Another option is to round every program's values when they are stored. That would not catch values already in a program from elsewhere, such as state loaded in, so comparing at switch time is the more reliable place. For parameters that are not ranged, or that have `numSteps` of zero, the helper returns the value unchanged and the comparison stays as strict as it was. NaN does not need extra care here, because a NaN stored value still compares unequal and is replaced as before.

Some things still need a look. Every other place that compares a program or preset value against a held value should probably go through the same helper. The message-thread program switch, the path for a switch made from the host's window, should also not replace a choice that rounds to the one already in force. I am not yet sure it shares this loop.

The test fixes program 5 to a different set of values, including a different `type` and `oversampling`, while program 4 keeps the defaults as program 0 does. Each run plays from program 0 and switches at 0.5 s. The switch comes either as automation of the "Program" parameter at the normalised index or as a host program change, in both offline and real-time pace. The run checks that the current program ends as requested.

The test pins down several things. Offline, a switch to program 4 must produce output identical to never switching. Live, where timing can shift, the same switch must add no step beyond `fadeAllowance` over the steady sound and no silence at all. A switch to program 5 must step no more than the larger steady step of the before and after renders plus `fadeAllowance`. Its silence must last no longer than one block offline and 0.2 s live. Over its last 0.3 s it must match a steady render of program 5's settings to better than -60 dB residual, so the switch really lands on the new program.